The US Letter sheets are fixed tables chosen only by the kit's layout. That no longer fits now that the kit is described as parts placed on pages. A sheet should be worked out from the full kit options, not from the layout alone. Every Letter sheet should carry its scale bar, rather than having one optional that the tests must first check for. The sheet code should live with the other sheet-placing code instead of the application layer. The Letter kit tests must keep passing against these sheets: the page list, the pieces staying apart, each section placed once, and the scale bar's length.

Today `letterSheet(stem, options)` returns a `const LetterSheet*`, probably pointing into static tables. It gives `nullptr` when the options are not Letter or when the stem has no sheet, as with the guide. `letterSheets` takes only `options.layout`. `scaleBarAt` is optional on the sheet, so the tests in this file check it before drawing the bar or reading its position. The scale bar test uses `ASSERT_TRUE(sheet->scaleBarAt)`, and the test that keeps pieces apart only measures a bar when one is present. `kitPages` hands back a span into constexpr arrays, and the benchmark and report helpers loop over a fixed `kKitPages`.

The trouble is that Letter sheets are meant to come from the kit's parts. Which parts exist depends on more than the layout: the rete style is one case, and probably the hemisphere or guide settings too. A table per layout cannot express that, and a table per combination of options grows too fast. So the sheets have to be built from the whole `KitOptions`. Once they are built on demand there is no lasting storage for a pointer to refer to. Returning `std::optional<LetterSheet>` by value is the honest way to keep "this stem has no Letter sheet" as an empty result. Building a static cache keyed on options would only bring the pointer back with extra bookkeeping.

The scale bar becomes a plain `Vec3` because every Letter sheet draws one. Keeping it optional would leave a state that never occurs, and every caller would still have to check for it. In this test file, the pieces-apart test then always measures the bar and adds it to the map, and the scale bar test reads `sheet->scaleBarAt` directly. The `continue` for stems without a sheet stays, because the guide lays itself out on Letter with its own bar.

The header moves to a sheets directory next to the placed-sheet code, so the include changes here and in the file that writes pages. In that file `kitPages` becomes a `std::vector<KitPage>`. On placed sheets it is one page per planned sheet; on A4 and Letter it is built from `kitParts`, choosing each part's `letterPage` or `a4Page` stem and skipping stems already listed. Callers that looped over `kKitPages`, such as the benchmark and the report helper, switch to `kitPages(KitOptions{})`. The local `drawForHemisphere` leaves that file, so where it ends up still needs a look. `KitPage` now takes its A4 sections through a lookup by stem.

There are edge cases the tests should keep. Default A4 options asking for "tq_materb" must give an empty result, now written as `EXPECT_FALSE` rather than a comparison with `nullptr`. In the revised Letter kit, `tq_guide` must be the only page without a sheet, so `!sheet` must equal `stem == "tq_guide"`. The classic Letter kit is the three sheets plus "tq_rules", each with a sheet, and the default kit still lists three pages. The comparison of the page order also pins down the deduplication in the new `kitPages`: a stem shared by several parts must appear only once.

The tests that go through `letterSheets` pass the whole `options` (or `letterOptions`) instead of the layout. Apart from that their checks stay as they are. Pieces on a sheet must not overlap each other, the scale bar or the footer, at latitudes 0, 51.1 and 90. Every A4 section must be placed exactly once across the Letter sheets. The bar drawn at `scaleBarAt` must still measure ten centimetres and four inches in the written PDF. Together these check that the sheets built from options keep the same properties the fixed tables had.